Code that compares or looks up file paths has no shared way to know whether the file system treats names differing only in letter case as the same name, so each caller must guess or repeat a platform check. Separately, the Format documentation leaves out how "n", "*" and indexed directives behave, so callers cannot rely on them.

The header already picks PathDelim with an _WIN32 conditional, so that is the natural place for a second per-platform fact. I'll add a constant beside it: true on Windows, false elsewhere. This keeps the platform decision in one spot instead of scattering #ifdefs through code that matches paths. It is a compile-time choice made by platform, not a query of the actual volume, and the comment should say only what it means. Wherever paths are compared, case folding can then be switched on this value; I still need to find those call sites and update them.

The Format comment gives the grammar with index, width and precision but never explains the n type, "*" or what follows an index. I'll add that n is f with thousands separators ("1,234.50"), that width and precision may be "*" taken from the next argument, and that "%1:s" resets where later directives continue. Before writing it I need to confirm Format really does all three. Tests should pin down "%n" output, a "*" width, and the argument position after an indexed directive.